When a record is deleted, its row stays in the catalog list until the whole list is refilled. The red marking of a track also stays stale when its recorded file appears or disappears. The catalog view should update in place, without a full reload, after a delete or a change in a track's file.

CCatalogRows keeps every row's text in one flat m_text buffer, indexed by m_starts offsets, plus parallel m_ids and m_marked vectors. It can answer GetText, IsMarked and FindID, but it cannot change a single row. So the only way to reflect a deletion or a marking change is to rebuild everything. I am adding Remove(row) and SetMarked(row, marked). Remove has to cut the row's span out of m_text. The span ends at the next start, or at m_text.size() for the last row. Every later start must then shift down by that length before the entry is erased from all three vectors, so the vectors stay in step.

Out-of-range rows, negative or at or past GetCount(), are ignored in both methods. The caller probably finds the row via FindID, which returns -1, so that case must be a no-op. Tests should cover removing the first, middle and last rows, and then check GetText for the rows after the removed one. They should also check that FindID and IsMarked still line up, and that bad indices change nothing.